The sound toggle cannot be reached with the keyboard: Tab and Shift+Tab cycle only through the courses (rebel1 to rebel6) or the answers (kotae11 to kotae33). Keyboard-only players should be able to focus the sound toggle, as "oto-1", in both directions, in every game state, and the tab-order tests should say so. The pause toggle should stay out of the cycle while it is disabled. When the game ends, focus should still settle on a course.

Today tabOrder_data expects forward Tab from no focus to run through the six courses and wrap to rebel1 in the Ready and Ended states, and through the nine answers and wrap to kotae11 in Playing. Backwards, it expects the nine answers reversed and then a wrap to kotae33. I want the sound toggle to sit after the last course or answer in the focus chain. Forward, oto-1 then comes between rebel6 and rebel1, or between kotae33 and kotae11. Backwards, the first Shift+Tab from no focus lands on oto-1, the last control. The cycle then runs kotae33 down to kotae11 and wraps back to oto-1. So the reversed list gets oto-1 at both ends instead of ending in kotae33. The pause toggle probably comes into the chain too. But in these tests there is no game window around the rules, so it is disabled and is skipped, which the expected orders should show.

focusSettlesWhereItCanStay keeps expecting that, after g.finish(), focus settles from the disabled kotae[2][3] to rebel[1]. It should not stop on the sound toggle, even though the toggle is enabled and now sits in the chain. I still need to check that the settle logic really behaves this way. I'll reword the comment there so it says this outright. The ready, ended and playing rows all need the new orders.